Each data row is scanned more than once: split into columns, then scanned again as raw text to spot separator rows. The helper that skips re-copying a repeated station text is also available only to the divided reader. Rows should be split once, with separator detection and that helper usable by both readers.

Today `Columns` only splits a line into views and answers `Count`, `Has` and `operator[]`. Separator rows are found with `ContainsCommaRun` on the raw line, so a row that is also split walks its bytes twice. `KeepText` sits in the divided-row header, so the undivided reader, which would also gain from not re-copying repeated station texts, cannot reach it cleanly. I move `KeepText` unchanged into the columns header and add the `<string>` include it needs. I also give `Columns` a `HasCommaRun(length)` that answers from the views already held, instead of rescanning the text.

A run of `length` commas leaves `length - 1` empty columns in a row. Only interior columns, 1 to `Count() - 2`, lie between two commas; the first and last do not. The small cases need care. Length 0 is always true, and length 1 only needs a single comma, so it holds when `Count() > 1`. Any longer run needs at least `length + 1` columns. With the helper moved, the divided-row header must drop its copy and include the columns header, and callers should probably be checked for other includes. A test should pin `HasCommaRun` to agree with `ContainsCommaRun` on runs at the start and end of a line, on whole-comma lines, on runs one comma too short, and on lengths 0 and 1.